The spiral ring drawn around the player has no tests. It flies in from the screen centre when a stage starts and grows out of the player when a stage ends. Today nothing checks where its sprites land or which sprite it uses. Nothing checks that the player appears exactly once at the end of the inward spiral, or when the teleport sound plays. I want tests that fix this behaviour, including the case with no player, so later cleanups of the presentation code cannot shift the ring or change its timing without a test failing.

The test file next to DrawSpiral only covers the panel curtain. It checks frame counts, the single closed frame, the drawn rows and what happens with no panels. DrawSpiral is the other piece of stage-start and stage-end presentation, and it has no tests. It drives off IntroTimer when drawing inwards and StageEndTimer when drawing outwards. It places a ring of keyed 16×16 sprites from sprites.bmp at source (1, 277). I will add a second fixture in this file rather than start a new one, since both pieces belong to the same transition, and widen the file's header comment to say so.

The fixture needs two things the curtain fixture does not. First, it loads sprites.bmp into SpriteSurface so that draws actually reach the platform recorder. Second, it sets EffectsVolume to 100 so that effect playback is probably not suppressed and teleport sounds show up in the recorded calls. I will add small helpers. One counts PlayEffect calls for SfxTeleport. Another collects the drawn destinations and checks along the way that every draw uses the expected source rectangle and keying.

The expected sprite positions are the awkward part. I could hardcode fourteen coordinate pairs, but that would be brittle and unreadable. Instead I compute them in the test with the ring's own formula. The start angle is t times 0.0015, the step is 0.45, the loop stops before start plus 6.28, and each point is centre plus sin and cos times radius, truncated by static_cast to int. That formula is mirrored in the test on purpose. Because the test does the same float arithmetic, truncation matches exactly. What the test then really pins down is the centre and radius at each timer value, plus the sprite count of 14.

For the inward case, I place the player at (100, 200). At IntroTimer 2500 the ring must sit at the screen centre (400, 300) with radius 250. At 1500 it is halfway: p 0.5, centre (250, 250), radius 150. At that point the player must not yet have dir 9 and no teleport sound should have played. At 100 the radius is held at 30 around the player itself. I call DrawSpiral twice at that value to cover the key edge case. The player gets dir 9 and the teleport sound plays once, not twice, and both calls still draw the full ring.

For the outward case, I place the player at (300, 100). At StageEndTimer 2500 the ring is centred on the player with radius 30. The sound should play on every frame during the first 300 ms, so the calls at 2500 and at 2300 each add one. By 1000 the radius has grown to 150 and no further sound plays. A separate test covers calling DrawSpiral in both directions with no player object. It must draw nothing and play nothing, so a stage transition without a player cannot crash or make noise.

The new fixture needs object_list.h for CreateObject, sound_table.h for SfxTeleport, spiral.h, and <cmath> for the test-side formula. Elsewhere, the menu screen entry functions are being folded into a shared cursor-screen helper. That is a separate tidy-up that these tests do not exercise.